The sources don't follow one layout. Some short functions are written on a single line, and some long lines go past the column limit. Include order is also inconsistent. I want the code brought in line with the project's formatting rules so that reformatting no longer produces noise in unrelated diffs. Behaviour must not change.

In this file, `min_real` and `combo_contains` each have their whole body on the same line as the signature. Neighbouring helpers such as `limit_int`, `select_combo_item` and `combo_add_unique` already put the body on its own lines, so these two stand out. The same pattern shows up across the codebase. There are one-line helpers like `quoted` and `cp1252_to_utf8`, statements that run past the limit, and includes that are out of alphabetical order. The likely cause is that the formatter settings allow short functions on one line and were never applied evenly.

I'll reformat rather than edit anything by hand. Each function body goes onto its own lines, and long statements and parameter lists are wrapped at the column limit. Logic stays exactly as it is: `min_real` still returns the smaller value, and `combo_contains` still calls `index_of_text`. Because this is whitespace only, no new test is needed. The existing tests and a clean build should confirm nothing changed, and running the formatter a second time should leave the files untouched.